If the user cancels music encoding in the gallery or movie music dialog, the encoding can still be running against the working folder. The folder can then be reset or removed under it. A cancelled encode should be held until it has actually finished.

Today TMusicFormServices gives the music form only paths, the prompt, file dialogs, config and a preview factory. Nothing lets the form hand off an encoding it abandons on cancel. The session now keeps a TJobSynchronizer for exactly this kind of work: a cancelled load, encode or publish. Those jobs are waited for before the working folder is reset or removed. Publish and project load already take it, so the music form should too. I'll add a TJobSynchronizer reference to the services struct, with a forward declaration, and not give the form its own private holder. A private holder would die with the dialog, and the session would not know to wait on it.

The MusicPreview include also moves to media/MusicPreview.h. Every place that builds the services needs the extra member, including the test fixture, which gets its own Jobs. The form's encode-cancel path probably needs to adopt the running job into Jobs, and that still needs a look. A test should pin down that after a cancel, the job is held until its thread ends.